The W-2, W-2c and other wage types open their entry windows with menus that do not match their own windows. Each window either gets the generic information-return menu set, or needs its own hand-written list of menu items. The W-2c offers 1096 indicators instead of W-3c ones. It lists commands that do not apply, such as IRSTAX import. It lacks its own items, such as State / Local Information and the state wage report. I want each return type to state in its descriptor how its menus differ from the shared ones, so each window shows the right menus without a full list of its own.

Right now TFormFacts and TFormDescriptor carry a type's table, boxes, print facts, roll forward, IRSTAX import and file handling. They say nothing about menus. The entry window takes either InformationReturnMenus() or an explicit span of MenuItemSpec. A type whose menus differ has to hand over a whole list, which repeats the shared items and drifts from them. Most wage types differ only in a handful of places: a few items of their own, some shared items renamed or recaptioned, a separator moved, some items dropped, and a different Order By menu.

So I am describing the differences as data: a TMenuFacts with items applied in order, a removed list, and orderBy entries. Each item is one of two things. It is a command of the type's own, placed after a named item (with its menu defaulting to muMainFile). Or it is a shared item adjusted in place or moved. Empty strings mean "keep the shared value". separatorAfter is optional so that "unchanged" differs from false. I put this on TFormFacts and copy it to TFormDescriptor along with TFormTraits, pulled in from forms/FormTraits.h. The window then composes its menus from kMenuItems plus these facts. The constructor now takes only the span of commands the window supplies.

Things to watch are the order of application and newName. A renamed item is found by its old name first, and later items must refer to the new name. An empty orderBy keeps the shared entries. A non-empty one replaces all of them, inserted right after muMainOrderBy. Tests should compose the W-2 and W-2c menus and check the item order, the captions, the shortcuts and the separators. They should also check that removed items are gone and that the Order By indices match.